The Win32 front end cannot show a canvas control. The model already holds a drawing for it, for example a peers chart, but no window appears for it on screen. The canvas should show its drawing at its place, repaint when the drawing changes, and give screen readers its caption.

Today the window view header's comment maps labels, text boxes, tick boxes and buttons to native controls. Lines are painted by the window itself, and timers get no window. Nothing hosts a canvas. A dedicated window class would work, but an owner-drawn STATIC whose caption is the control's text gives accessibility for free. The parent then paints it on WM_DRAWITEM. So I am declaring a private paint_canvas taking the DRAWITEMSTRUCT and updating the kinds comment.

In the implementation, the drawing is built in a memory bitmap and blitted in once, so a chart redrawn every poll never flickers half painted. A Prop::Drawing change invalidates the child. Font family and weight come from the control's font or the default, at the sizes the drawing asks for, scaled at the window's DPI. The colour helper probably moves out with the new painter, and the DrawText macro clash from windows.h needs handling in the drawing header. The test should check the red pixels at the drawn spot, and that they move after set_drawing. It should also read the accessible name.